The comm config value range check rejects settings that a component could legitimately have saved. A port numbered 256 is stored as port byte 0, and a component that was never given a speed holds baud rate 0. Such saved values are treated as out of range today, so they get refused when read back. They should be accepted.

Right now CommConfigValueInRange requires value.Port != 0 and dcb.BaudRate != 0, on top of the checks on DCB length, data bits (4 to 8), parity up to SPACEPARITY and stop bits up to TWOSTOPBITS. The test OnlyAPortAndALineTheComponentCanTakeAreInRange spells out that expectation. It has "port 0" and "no speed" among its damage cases. But port 0 is simply what port 256 becomes once it is truncated to a byte, and speed 0 is the component's default before any speed is set. Both are states the component itself writes out, so the check should be about "could the component have saved this". Whether the component can open the port right now is a separate question.

I'll drop those two conditions and leave the others alone. Tightening the check some other way, for example mapping 0 back to 256, would change the decoding, which I don't want. In the test I'll rename it, take the two cases out of the damage table and add a positive case: Sample() with Port = 0 and BaudRate = 0 must count as in range. The remaining damage cases still have to fail. Anything that relies on the check to catch port 0 or a missing speed probably needs a look.